When the patcher writes its working copy of the executable, a link already sitting at that name, or at the other names the run writes (the lock, the scripts' scratch files), can be followed, so the file it leads to gets overwritten. The commit also swaps the copy over the executable even when another program has changed it meanwhile. Both should be refused, with clear messages.

Right now the commit goes through a free-standing replaceFile(from, to) that moves the working copy over the executable by path. Its tests only check that the move happens and that a failed move leaves both files alone. Because it works on names, it can't tell whether the working copy at "tomb4.exe0" is still the one we made, or whether the executable is still the file we copied. The rollback tests show the symptoms. A missing working copy surfaces as a bare "Cannot open … No such file or directory", and a folder at the copy's name as "Cannot replace … Is a directory".

My plan is to move the commit onto RandomAccessFile itself. A commit() there syncs the copy, puts it in the source's place and closes the object, so it can check the file it actually holds. Creating a CopyOf replaces a link at its path rather than writing through it. It also takes a length check that runs before anything is made. With that, replaceFile and its two tests go away from this file. The new tests should pin down several things. A file reached through a link stays untouched. Permissions survive a commit. Writing after a commit throws. The length check gets the source's size. A source that changed between copying and committing is left as the change left it, with its own message.